When a handler sends through its own SendRaw instead of the socket's gathered sends, as a TLS session does, a write made of pieces is first copied whole into one joined block and then sent. For large bodies this doubles the memory and copies every octet once more than needed. Writing pieces through such a handler should no longer copy large pieces. The octets on the wire must still be exactly the pieces joined, cut into the same whole records that one send of the joined block would make, so the records a peer receives do not change.

Today, Write(TBytesPieces) on a handler whose GathersWrites() returns false calls JoinPieces to build one TBytes out of every piece and then writes that block. The TLS layer then cuts the block into records. The join exists only so that small pieces do not each become their own short record. The price is a full copy of every large piece, and a write of a big response body has to hold it in memory twice.

What I want is what one send of the joined block would produce: records of 16384 octets, with only the last one short. To get that without the full copy, I keep a staging buffer. Each piece whose octets still leave the buffer under one record is appended to it. When a piece would fill the buffer, I top the buffer up from the front of that piece to exactly one record, send the record through SendAll, and go on with the rest of the piece. From the rest I send as many whole records as it holds directly from where it lies, and I stage only the tail. At the end, whatever is still staged goes out. Every send except the last is then a multiple of the record size. I rejected sending each piece directly, which is the per-piece path the code already has, because it would produce short records at every piece boundary.

Edge cases matter here. A piece of size zero changes nothing. A piece that tops the buffer up to exactly one record leaves no remainder. A piece of exactly 16384 octets with an empty buffer goes out uncopied. If the staged octets plus a piece come to exactly one record, the piece is not appended, because the test is strictly less than. It goes through the top-up branch, so the record is sent at once. The header comment on GathersWrites needs updating, and SendInRecords needs a private declaration next to SendAll.

The test subclasses TkezIOHandlerSocket with a SendRaw that records each send's pointer and octets and a GathersWrites that returns false. It opens the handler on a socketpair so that Write has an open socket to work with. For several layouts of piece sizes, it checks that the sends joined together equal the source, and that every send but the last is a whole number of records. It also checks whether any send points into the source buffer: small-only pieces must all be copied, while layouts with pieces of 100000, 16384, 40000 or 16385 octets must have some send taken straight from a piece.

The first case has a total below one record. It pins down that nothing escapes uncopied there. The case of 16383, 1 and 16385 octets exercises a top-up that lands exactly on one record.